The command-line tool cannot check a solution. Today there is no way to take a move string (l u r d steps, L U R D pushes), play it from a level's start and learn whether it solves the level. I want a `verify` command taking COLLECTION LEVEL SOLUTION, where SOLUTION may also be given as @FILE. It should report the move and push counts when the string solves the level. Otherwise it should name the first move that fails and why, or say how many store squares stay empty. Scripts need distinct exit codes for solved, not solved and bad usage.

The CLI already has commands such as drag and path. Each parses its arguments with helpers like ParseLevelArgument and ReadInputArgument, loads a TSession and prints a result. I will follow that shape for a RunVerify command. A wrong argument count, a bad level or an unreadable input exits 2, and a failed load exits 1. Solutions copied from files are often wrapped or spaced, so I strip spaces, tabs, CR and LF. Every other character goes to the checker, so a stray "?" is reported as a bad move and is not silently dropped. Input that holds only blanks is a usage error.

I do not drive the interactive TGame through its move handlers. Instead I pass the loaded puzzle field, game data and crate target count to a pure CheckMoves in core/move_check.h. It returns solved, moves, pushes and a failure reason, and MoveCheckReason phrases that reason using session->values. The command must also be declared and registered in the command table with help text. Tests should pin down exit codes and exact output: a solved count, each failure kind, the stores that stay empty, an @FILE with line breaks, blank-only input, missing arguments and a missing file.